The job benchmark no longer measures what the program does. The program now writes the job to a temporary file beside dagoma0.g, flushes it to stable storage and renames it over the previous job, so an interrupted run leaves the old file unchanged. The benchmark still opens dagoma0.g directly, writes with plain write(2) and never flushes. Its timings and its ratio against the bare write loop therefore leave out the flush and rename, which may be the costliest part. The benchmark should time the real path, flush and rename included, and report the flush's share separately. The bare floor should be held to the same durability.

Today `job_through_channel` takes a raw file descriptor. It writes each received line with write(2) before acknowledging it, and a descriptor of -1 means the lines are only taken. `main` opens dagoma0.g with O_TRUNC, times the job, and closes the descriptor. The "no summary" run does the same into a separate unread.g and then unlinks it. The bare loop writes the same bytes one line at a time with no fsync. None of these figures includes making the data durable, and the job's path skips the output file layer that the program now uses. That layer writes into a temporary `.part` file and then flushes and commits it over the real name.

The cause is simply that the benchmark kept its own path after the program's path changed. I could bolt an fsync onto the existing descriptor code. That would still skip the layer itself: its per-line write wrapper, the creation of the temporary file and the rename. Those are exactly what the ratio is supposed to watch. So `job_through_channel` will take an `OutputFile*`, with nullptr replacing -1 for the channel-only run. A small `program_job` helper will do the whole sequence the program performs: `output_file_create` in the folder for dagoma0.g, the channel loop, then `output_file_flush` and `output_file_commit`. It times everything from create to commit, and it times the flush and rename on their own.

The flush must stay inside the job's total. If it were left out, the ratio would look better than a real run. The output will instead print the flush-and-rename seconds and their percentage of the job. For the comparison to be fair, the floor must pay the same price. The bare loop will therefore end with one fsync inside its timed span, and that fsync's time will be printed as well. The header comment needs rewriting to say all this, including that the flush's share is shown apart and never dropped.

There are some edge cases. In most real runs a previous dagoma0.g exists, and the commit replaces it. Renaming over an existing file may cost differently from creating a new name, so I will first write a small earlier job into the folder. The "no summary" run will go through `program_job` too, over the same dagoma0.g, which makes unread.g and its unlink unnecessary. The bare-loop text is probably read from job_path before that second run, so overwriting it afterwards with the same content should be harmless; I should confirm the ordering. Errors from the layer come back as a return other than 1, with the errno in the `error` field. I will report them with strerror, which needs <cstring>, so I have to check that it is included. A failed fsync in the bare loop gets its own perror.

Some things move around as a result. The descriptor and `start` for the bare loop become fresh declarations, since the job no longer uses them first. The `unread_path` string goes away. I also need to check whether <fcntl.h> and <unistd.h> are still needed, since the bare loop still uses open, write and fsync.

The benchmark is not an assertion-based test, but the behaviour it now exercises should be pinned elsewhere. An interrupted job must leave the previous dagoma0.g byte for byte, and no `.part` file may remain. The Win32 Ctrl+C test now checks both. Here, I will confirm by running the benchmark that the printed flush share is nonzero, that it is included in the job's seconds, and that the ratio is still read against a floor that also ends in fsync.